Jobs built from calendar events carry no attendee details that know who the user is. The widget cannot tell which attendee is the user, for example to show their own response. The user's addresses should be settable for calendars that name no owner of their own. Cached jobs must then be rebuilt when those addresses change, so the display never stays stale.

Today makeJob takes only the calendar's keys. It skips rebuilding a slot when the jobId matches, the json is non-empty, and the stored calendarKeys equal the ones passed. Occurrences::jobOf turns an occurrence into a ScheduleDataInfo with no notion of the user. To fill in details such as the user's own attendance, jobOf needs the user's addresses. Those belong to the calendar's source, like the keys do. I am bundling keys and addresses into one per-calendar context. Adding a second loose parameter at every call site would keep growing as more per-calendar data arrives. The callers in jobsJson and queryJson then fetch the whole context from CalendarFiles in one call. CalendarStore::job passes the source's addresses straight to jobOf.

The cache check is the subtle part. A slot made before the user's addresses were set or changed would otherwise keep its old json. So Slot records the myAddresses it was built with, and the skip condition compares them along with the keys. Both are stored after the json is written. A default-constructed context keeps the old keyless behaviour.

A test should pin down two things. First, a job rebuilds when only the addresses change. Second, a job is reused when neither the keys nor the addresses change.